Today the program can only run against a database file kept beside the executable. Several tills share the shop's data only by sharing that one file, and each running copy takes a till number from the file. We want a copy to be able to work against a PostgreSQL server instead, with its till identity set for it rather than claimed from a file. When the server cannot be reached, the user should get a warning that names the service, not a file path. The file-based setup should behave as it does now.

Right now main builds the database path from the application directory and Database::fileName(), opens it with db.open, and claims a till number through platform.claimTill on that same path. If every number is taken it falls back to till 1. When the open fails, the warning names that file path. Everything assumes one local file, so a copy has no way to use a server, even though Database probably now has openServer and the data layer and tests handle a server connection.

I want the choice between file and server decided in one place, a DatabaseChoice made from the application directory. main then branches on onServer(): openServer with the connection string, or open with the file path. Claiming a till slot only makes sense for a shared file, so on a server the till comes from the choice itself. That makes ctx.till a string, not an int. The file branch keeps the max(1, claimTill) rule and turns the result into text. I still need to check that every reader of ctx.till, including any till driver code, handles a string. The other way, hiding the server behind the path argument, would leave claimTill working on a connection string, which makes no sense.

The failure message also needs a branch. For a server it names choice.service and says the server could not be reached. For a file it keeps the old wording, with the native path. In both cases db.lastError() stays as the detail. A test should check that with no server configured the file path, till number and message behave as before, and that a server choice with an unreachable service produces the service-named warning.